Each flow effect (types 70 to 73) is still reached through its own step function, which switches on a phase field, plus a separate free function. The effect driver now wants every family to hand it a routines table with separate set-up, next-frame, render and finish entry points. That way the driver can render frames and clean up the same way for every family.

Today the header declares four step functions, FlowTopEffectStep through FlowRightEffectStep, and FreeFlowEffect. Behind them, FlowStep branches on c->phase: the setup phase allocates the state and work bitmap and computes speed and total, the render phase draws a frame from scratch, and anything else advances. The driver's family table is gaining a routines pointer and fields such as frameRendered and oldPicture. The interlaced-push, flip-coin, spiral and turn-down headers are each moving to a single routines constant, and flow should follow the same pattern.

I'll replace the five declarations with one extern routines object covering all four types. That only works if the routines derive the axis from c->type, with columns for 72 and up and the far edge for 71 and 73. I could keep four separate tables, but that would duplicate the entries for nothing. The finish routine must still delete the work bitmap. The family table row for 70–73 needs updating, and any other callers of the old names still need a look. Tests should check that each of the four types still picks the right axis and direction, and that the bitmap is freed whether or not the effect completes.